When a data-logger download fails partway, through a communication error, a disk error or anything else, the TXT and CSV files keep whatever the run had already appended. A file the run created stays behind half-written, and an existing file gains a truncated report at its end. The error box then only lists which files were written. What is wanted is that a download that does not finish leaves each file as it was before. A file the download made should be gone again, and an existing file should be back at its former length. The error box should also say which files were restored and which could not be.

Today AppendFile opens its path with O_CREAT in a single call, so afterwards it cannot tell whether the file already existed. It records the size from fstat but ignores a failed fstat; the `size_ >= 0` guards suggest that size_ then stays negative and later cuts are skipped. The destructor is the bigger problem. On any exit, including an exception unwinding out of a download, it calls appendPiece to flush the pending piece, as long as no write error was seen, and then closes. So a failed download's files hold everything up to the failure, and even a little more.

To undo a run I need two facts from the open: whether this open created the file, and the size the file had at that moment. The first means opening without O_CREAT, and only on ENOENT creating with O_EXCL, so that a successful create proves ownership and sets created_. If that O_EXCL create fails with EEXIST, someone made the file meanwhile, or the path is a symlink to a missing target. In that case I fall back to the plain O_CREAT open and treat the file as not ours. The size goes into openSize_, separate from size_, because size_ advances with every piece and is only the cut point for a partial write. A failed fstat now has to be an error: I close the descriptor and raise kErrDeviceIo, because without a known size there is nothing safe to cut back to.

Restoring becomes an explicit restore(), guarded by a small Open/Closed/Restored state so that it runs once. The destructor calls it only while the file is still Open, which means an unwound download no longer flushes its pending piece. A created file is unlinked, and ENOENT also counts as success. If the unlink fails for another reason, the code falls through and truncates to openSize_, which is 0 for a created file, so the name stays but is empty. A file already closed by close() is reopened write-only just for the ftruncate. restore() returns the errno so the caller can report it.

Files that were closed properly can still need taking back, for example when a later step of the same run fails. So the caller needs something that owns every file of a run. A small DownloadFiles holds the entries with their display names and offers open, names, keep and takeBack; takeBack does nothing once keep() has been called. An alternative is a temp file renamed into place, but that does not fit files that are appended to across runs, and the cut-back approach keeps the existing in-place appending.

The callers change with this. The Dorn2 and Dorn3 downloads open through DownloadFiles and call keep() after a successful close. The trapped internal downloads take back only while the step is still Reading, that is, before the logger is cleared, and build the failure text from names(). The QX 784 path gets the same handling and now returns early when neither file is ticked. A helper, f_Str_WithTakenBack, adds to the box which files are as they were and which could not be cut back, with the strerror text for each.

Tests should cover these cases. A failure after creating a new file leaves no file behind. An existing file comes back at exactly its prior length whether it was still open or already closed. After keep(), takeBack does nothing. A second restore is a no-op. The EEXIST fallback does not mark the file as created. A failed truncate reports its errno in the box text.